Several test suites each carry their own small private helpers for reading a whole file into bytes and for writing bytes to a file. The save-file tests and the user-library tests both define their own reader, and the two disagree on what an unreadable file yields. Other tests write files inline with open, write and close, and never check that the write succeeded. I want one shared way for tests to read and write whole files, used consistently. Then a failed read or a short write shows up the same way everywhere, and the tests stay short.

Right now the save-file test class has three static helpers. `Read` opens a path read-only and returns its contents, or the marker bytes "<unreadable>" if it cannot open the file. `Write` opens a path write-only and returns true only if the open succeeds and the number of bytes written matches the input size. The user-library test has its own `Read`, but that one returns an empty `QByteArray` on failure. Its `init`, `keepsEditedCopy` and the blocker setup in `readsShippedLibraryWhenNoCopyCanBeMade` write files through a hand-built `QFile`. In those spots only the open is checked, never the write itself.

The need is consistency, not a broken feature. Two readers with different failure results means the same assertion can mean different things in different suites. The empty-array reader is the weaker one: a missing file and an empty file compare the same. The scattered inline writes also skip the size check that the save-file `Write` already does. I want to move both helpers into a small shared test header. `ReadFileBytes` probably keeps a failure value that cannot match real content, the way the save-file version does. `TryWriteFileBytes` returns a bool that covers both the open and a full-length write, so callers wrap it in `QVERIFY`.

I could instead keep each suite's private helpers and only fix the user-library reader. But copies drift, and that drift is exactly what happened here. A shared header costs one include per test. In this file the change is mechanical: include `TestFiles.h`, drop the private `Read` and `Write`, and switch the calls in `replacesKeepingPermissions`, `followsLink` and `removesTemporariesOfKilledSavesOnly`. `Entries` stays private because it is specific to this suite's temporary-file checks.

One edge case needs care in the user-library `init`. It leaves the shipped database read-only for owner, group and others. If `init` runs again before each test while the file still exists, opening it for writing can fail. So before writing, I make the file owner-writable again. I do not verify that call, because on the first run the file does not exist yet. I rewrite the blocker file as a write of empty bytes, which still creates a file where the data folder belongs. In the symlink test, the write through `TryWriteFileBytes` goes to the real target before the link exists, which matches what `Write` did before.

No new test is needed. The existing assertions are the specification: the replaced contents "first", "second" and "again", the link target reading "new", and the copied or edited library contents. They should all pass unchanged through the shared helpers, which confirms those helpers behave like the ones they replace. Other suites may have similar inline file handling that still needs a look.